The character-class table carries two overlapping white-space classes: one that includes the line feed and one that does not. The highlighter only ever needs white space within a line, so the extra class is redundant and invites using the wrong one. I want a single white-space class that never counts a line feed, with highlighting output unchanged.

Today the highlighter tests white space through kLineSpace. That class covers blank, tab, vertical tab, form feed and carriage return, but not line feed. The uses are LoneBlankAt, the checks after BlankRunEnd in ScanSpace, and the loop there that extends the run. A line feed has to stay out of these, because it ends a line's text together with NUL, which is what TextEnd looks for. Meanwhile kSpace also contains '\n', so two bits describe nearly the same set and a reader can easily pick the wrong one. I'll make kSpace mean white space within a line, dropping '\n' from it, and delete kLineSpace. I'll also point every use at kSpace, including the start-class table in the other file. I prefer keeping the shorter, more general name with a comment over keeping kLineSpace, since only one meaning is needed.

For the code here, behaviour should not change, because kSpace now holds exactly the bytes kLineSpace held. The risk is any other code that tested kSpace and relied on it matching a line feed. That still needs a look before I trust the merge. Tests should pin down four things. A line feed after a blank ends the run. Tab, vertical tab, form feed and carriage return still extend a run. LoneBlankAt gives 1 for a blank followed by a line end and 0 for a blank followed by a tab.